The desktop picture loader and the browser build each keep their own struct for a decoded picture, with the same fields: picture, colours and colour table. The two paths should share one core type, so that insert, insert-all and the web side code a loaded picture the same way instead of each keeping its own copy.

The desktop loader header defines LoadedPicture: a WorkingPicture with sides that are multiples of 8, pixels bottom-up and the default palette, plus `colours` (at most 255) and `colourTable` (only for GIF, palette PNG and BMP). The web header has LoadedSource with the same three fields. CodeLoaded takes that struct and a CodingPairs of slot and given pairs. The desktop side has its own listChoice, finish and codeShades. That means two copies of the same data and two coding paths that can drift apart.

I'll make LoadedPicture an alias of DecodedPicture from picture_coding.h rather than deleting the name, so the loader's callers keep compiling. The field comment moves onto the alias. The web side drops LoadedSource and CodingPairs for DecodedPicture and PictureCoding. The desktop coder then probably only checks that a chosen colour is in the picture. Tests should pin that the decoded sides, colours and table for GIF, PNG and BMP come out as before.